The space code calls directly into the fleets module to place fleets, handle docking, waypoints, losses, attacks and ticks. This ties the space simulation to the fleet campaign logic. Space should only announce these moments, and fleet handling should attach from outside, so each can be built and changed on its own.

In PopulateNavPoints, after the casino ship and the system quest ships are spawned, the code calls PlaceFleetsInSpace(system) from fleets/fleetsinspace.h. Other space code makes the same kind of direct call: docking calls HandleFleetArrival, reaching a waypoint calls SetFleetOrder, attacking calls ReportFleetEvent, destroying a ship calls RemoveShipFromFleet, and the frame and tick loops call UpdateFleetSpeeds, AdvanceJumpingFleets and AdvanceJumpInArrivals. Every one of these makes space depend on the fleets layer. I will add a space-owned FleetHooks table in space/fleethooks.h and raise each event through CALL_HOOK from platform/hooks.h. Here that event is SceneFilling, with the system number. I am not using one broad "fleet" callback, because the named events keep the call sites readable and carry exact arguments.

The ordering has to stay the same. SceneFilling must fire after the quest ships are spawned and before the encounter chances are filled in. Probably CALL_HOOK does nothing when no handler is set. I still need to check that, and to register the fleets handlers at startup. A test should confirm fleets still appear at nav points after that registration.